When OK is pressed in the list settings dialog, each column key and the grid key are written to the settings file one at a time. The file is rewritten many times for a single OK, and if something goes wrong partway it can be left with some columns updated and others not, or with the columns updated but not the grid. The columns and the grid choice should reach the file together as one update. The "will NOT apply until next time" notice should keep its wording and match the other settings dialogs.

Today `cmdOK` loops over `entries_` and calls `putIniQuietly` once per column under the "options" section, building each "lv_header_N" value as the field number plus "=1" or "=0". It then calls `toglHeaders_()`, may show the gridlines notice, and finally writes "grid" with another separate call. Each call is its own write, so nothing holds the set together. The notice text is also spelled out here and again in the looks dialog.

I want to open an `IniStore::Batch` at the top of the write section and keep it alive until `cmdOK` returns, so every key lands in one replace. The per-key formatting already lives beside `readHeaderSet`, so I will add a `writeHeaderSet` there and fill a `HeaderSet` from the entries, rather than repeat the "lv_header_" naming here. That keeps reading and writing the columns in one place. The grid key and the notice can go through the shared setting-key and next-start helpers that the other dialogs are moving to, so this file no longer needs its own `kOptions` constant.

The tricky part is that `toglHeaders_()` runs while the batch is still open and probably rebuilds the columns by reading the ini. It must see the keys that are still pending, so I need to check that reads on `IniStore` during a batch return the pending values. The early return on validation failure happens before the batch opens, so nothing is written in that case, as before. The batch is also open while the modal notice is shown, which is fine because the file is written only when the batch ends. A test should check that one OK produces one file write that holds every column key and the grid key, that the headers callback sees the new values, and that the notice text stays the same.